ShowCalcMethod hides the method label for "CalcMethod" 1 (ISO 6976), but nothing is traced for it, unlike codes outside the table. As a result, a configuration that selects 1 shows no label and leaves no record of why. Code 1 should be traced the same way out-of-table codes are, and the header comment should say so.

At the moment ShowCalcMethod traces kTraceMethodNotShown only when the method is below kCalcMethodFirst or above kCalcMethodLast. Code 1 is inside the table, so it is not traced, even though it has no label and hides the label and all three groups. Probably kCalcMethodFirst is 1, since the header describes the table as codes 1 to 23. If so, changing the lower bound test to "method <= kCalcMethodFirst" catches 1 with no new constant. I add a short comment at the check noting that ISO 6976 is traced along with the out-of-table codes. The other unlabelled codes, 14 to 16, stay untraced, so the header comment has to separate hiding from tracing.

In the tests, the per-method test should clear traces on each pass and expect the trace only when the method is 1. The rejected-codes test should add 1 to the rejected list and use 14 (NX-19) as the in-table code that is hidden but not traced.